For an INT field, reading a record's number is slow whenever the stored code is 0, because the record's text is always read again. For tables whose texts stay in the file, this is costly. When every 0 in a field really is the number 0, the code alone should decide. Filters like "B = 0" and "B is missing" must still give the right records.

Today TRecordValues::number, for an ftInt field, returns the code when it is nonzero. Otherwise it falls back to tryParseReal on the text. A code of 0 is ambiguous: it means either the integer 0 or a text that is no integer, an empty one included. So every 0 forces a text read. I want TBaza to remember, for each field, whether any loaded record got code 0 from a non-integer text. Then number can trust a 0 in fields where that never happened. I track it as a per-field byte vector, m_zeroFromNonInteger, sized in setFields. The accessor zeroCodeFromNonInteger(i) is bounds-checked.

The flag is set in addValue when the code is 0, the type is ftSet or ftInt, and integerOfText fails. It is also set in endRecord for missing trailing values, which are empty texts. A test loads two INT fields and compares results. In A, every 0 is literally "0", so "A = 0" matches both such records and nothing is missing. In B, 0 comes from "0", "x" and an empty text, so "B = 0", "B is missing" and "B < 3" have to tell them apart.